The category tree in the left pane can't be searched or folded all at once. With a large vault, finding an entry means opening categories one by one and scanning names. Long names cut off by a narrow pane can't be read at all. I want three things. A Find Entry command (Ctrl+F) should narrow the tree to an entry's matches, with every matching category open. View > Expand All and Collapse All should open or close every category. A truncated name should show in full as a tooltip. Browsing search results must not disturb which categories I normally keep open. Clearing the search should restore my usual layout.

Today the view has one way to fill the model. ShowTree hands the whole tree to the model and then reopens the categories listed in m_openCategories. The expanded and collapsed signals feed RememberOpenCategory, which adds or drops the folded name. The model is gaining a partial mode: ShowOnly, ShowAll and IsShowingPart, with the rows drawn from the shown subset. The view has to drive that mode without mixing the matches' fold state into the user's remembered set.

I'll move the reopen loop out of ShowTree into a private ReopenCategories. ShowAllEntries can then restore the full tree with the user's open categories, and ShowTree keeps its behaviour. ShowMatches calls ShowOnly and then expandAll, so every match is visible. That expandAll fires no expanded signal for any category. Still, RememberOpenCategory must return early while the model is showing a part, or opening or closing a matching category would change the user's remembered set. ShowAllEntries returns early when the model isn't showing a part. Otherwise a needless model reset would clear the selection.

Expand All and Collapse All deserve their own methods rather than bare expandAll and collapseAll. I'm not certain expandAll emits expanded per item, so I can't rely on the signal to record it. ExpandAllCategories therefore inserts every root's folded name itself, and CollapseAllCategories clears the set, but only on the full tree. While showing matches they only fold the view, matching the header's promise that the user's open set is untouched. Tooltips for elided names come from attaching a CElidedItemToolTips helper to the view in the constructor. Its behaviour lives elsewhere and still needs a look.

Tests should pin the following. Searching, then clearing the search, leaves exactly the previously open categories open. Collapsing inside a search doesn't forget them. Expand All on the full tree survives a ShowTree rebuild, and Collapse All empties the set. ShowAllEntries when not searching does nothing. ShowTree during a search ends the search and reopens the user's categories.